File and archive names are drawn with the bitmap font, and any "~" in them is read as a colour escape. The text then recolours and is measured wrongly. Such names should draw and measure "~" as an ordinary character, and long names should still shorten correctly.

Today BitmapFont treats "~" as markup in both rendering and width measurement. That is right for our own strings, where it switches colour. For text that comes from archives and the file system it is wrong: a name with a tilde changes the colour of later text and reports a width that does not match the visible glyphs. The callers that shorten long names to fit a width then cut in the wrong place. The cause is that the font has no way to know the text is untrusted. I am adding a per-font switch, a `literal` member that defaults to false, set through SetLiteral. Render and GetStringWidth should then skip the escape handling when it is on. I prefer this to escaping tildes in every caller, because escaping would change the string's length and make middle-shortening harder.

Because the switch lives on the font object, callers have to turn it back off afterwards. Otherwise markup would silently stop working in later UI text. The helpers DrawLiteral and ShortenMiddle do this around their work. The escape-parsing code in the font's source file still needs updating to check the flag. Tests should cover these cases. A name containing "~" must measure the same as its glyph count implies and must leave the colour unchanged. A name must shorten at whole UTF-8 characters. Normal "~" markup must still recolour once the flag is cleared.